The compiler reads its source through a line stream, in short fixed-size pieces. It should be able to take the whole source into memory at once. That read should be capped at a size limit, and it should report why it failed. The cases to tell apart are a failed open, a directory or a device, a file over the limit, and a failed read, and the system's error should be kept for the messages. A pipe with no writer must not hang the run.

Today the compile holds an OvFileIO stream and reads the source line by line through Fgets-like calls, in 80-character buffers. I want the compile to work on a string_view over the whole text instead. To get there, the file layer needs a static call that returns the text of a regular file of at most `limit` bytes. The compile will pass kSourceMax, which is 64 MiB. ReadWholeFile already exists, but it only returns a bool and takes an anyKind switch, so it cannot tell a directory from an oversized file or a failed read. The messages need that distinction, so a small enum result plus an errno out-parameter fits better than overloading that bool.

The open is non-blocking, so a FIFO with no writer cannot stall the run. After opening I fstat. A non-regular file gives kNotRegular, and a directory keeps EISDIR as the error. If st_size is over the limit the answer is kTooLarge. Otherwise I size the buffer to st_size, fill it, and keep reading until end of file, because the file may have grown meanwhile, and the growth must still be capped at the limit. A short read means the file shrank, so I trim the buffer. EINTR is retried. The caller's string is reused so its storage carries over between calls, and on any failure it is cleared. Tests should pin down each result: a directory, a FIFO, a file exactly at the limit and one byte over, and an empty file. They should also check that lines cut from the text match what Fgets produced before.